Refusals go wrong in two ways. When Enter presses a default button, the box that gets refused may sit on a tab page that is not in front. It then cannot take the keyboard, and its note appears beside something the user cannot see. The refused control's page should come forward instead.

Some forms also read a number from an editable combo box, such as a size typed with a unit like "3.5mm". These need the same leading-number reading and the same refusal notes as a line edit, with the refusal placed at the combo box.

Today `refuse` gives the control focus and places the note next to it, and it assumes the control is on screen. The default-button mechanism presses a default button whichever page of a tab container is shown. So the press can refuse a box on a page behind the current one. Focus on a hidden widget does nothing useful, and a note placed beside it sits over whatever page is in front. The fix belongs in `refuse` itself, so that every caller gets it without any change on its own side.

I walk up from the control through its parent widgets, stopping at the window. At each widget I ask whether its parent is a `TabContainer`, and if so which page index that widget is. I then set that index current before focusing. Walking the whole chain matters for nested containers. A page inside a page on a hidden outer tab needs both brought forward, and the loop does that because it keeps climbing after the first match. I compare against `tabs->page(i)` rather than trusting the direct parent. The control may sit deep inside a page's layout, and only the page widget itself is a direct child of the container. Setting the index when the page is already current is harmless.

For combo boxes, `Inputs::read` currently takes a `QLineEdit*` and pulls its text through `boxText`. I change it to take the text and the control separately. The line-edit readers then pass `boxText(box)` and the box, and a new `leading(QComboBox*)` passes `currentText()` and the combo. The fault switch stays the same, so decimal comma, too large, empty and not-a-number keep their notes. `refuse` already handles an editable combo by using its line edit, so the note and selection land correctly. I also add notes that other forms need: equal loads, over-diameter, pick-a-size, and the browser and mail failures that the main form's web and mail buttons will now report instead of ignoring. That needs a look at whether `openWebAddress` returns a bool. I expect it does, given how those buttons will use it. The header gets a `QComboBox` forward declaration and the new declarations.

Edge cases: a list header like "第二系列" in the combo holds no leading number and must refuse with the number note. "3.5mm" must read 3.5 under leading rules. A control whose ancestors include no tab container leaves everything as it was.

Tests should add combo rows to the reader table, checking the value and that the refusal lands at "combo". A new test builds a two-page container with a box on each page and focuses the front box. It then refuses the box on the second page and checks that the current index becomes 1 and that the probe sees the refusal at that box with its note.